Children of the warm server don't behave like an interpreter run on their file alone. The server starts its interpreter over an empty PostScript file of its own. That leaves the document-comment parser mid-job, so every child reads its file's header comments (title, orientation) differently. Separately, a file can redefine names that the child's closing steps depend on, which can change how its output is closed. Each child should produce exactly what a lone run on its file would, and the header comment describing the server should say so.

Today IdleArguments writes an idle.ps containing "%!" into the scratch folder and appends it as the last argument, so the server's interpreter runs that file at start-up. The interpreter starts its document-comment parser once. Running that file leaves the parser in the middle of a job, and each forked child then parses its own header comments from that state. The fix is to give the server no input at all, so no file has been read before a child reads its own. That means dropping the idle.ps creation and the push_back. I am not keeping a different placeholder, because any input the server runs has the same effect.

The child side also needs work. CloseOutput runs separate strings after the file: a stillOurs check, then a setpagedevice that parks the output. Those strings look up names the file may have redefined. Instead I bind one procedure before the file runs. It calls .runfile on the input, then clears the stacks, puts systemdict on top, sets local allocation, and parks the output only if /OutputFile is still ours. Page-pattern outputs skip the park. This file's header comment should describe both changes. A test should check that a child reads a file's header comments the way a lone run on that file does. It should also check that a file redefining setpagedevice, or leaving junk on the stacks, still gets its output closed.